The screen zoom effect ("ZOOM_OUT" / "ZOOM_IN") behaves differently depending on the renderer. With the accelerated renderer, every zoom level re-presents the whole scene, and the final step presents it once more. Only the software path composes the scene once and then just re-copies the back buffer. Both renderers should show the same zoom of one composed frame, and the accelerated one should stop recomposing on every level.

Today ScreenZoom reads display.UseDirect3D(). When accelerated, it calls script.Present() on every zoom level and again after the loop ends. Software mode presents only on the first level and then calls display.RepaintWindow(), which copies the back buffer through the window copy. The split existed because accelerated RepaintWindow used to draw a frame from the renderer, and the zoom was applied as sprite scaling of slots 0 to 29. The header now says the window copy applies the zoom in both modes. Accelerated RepaintWindow uploads the back buffer to its own texture, and a new HoldFrameInBackBuffer reads the renderer's frame back into the back buffer. The rule transition already calls it right after its Present.

I'll drop the accelerated flag and follow the first Present with HoldFrameInBackBuffer. Every later level, and the final reset to 255 or 0, then goes through RepaintWindow. Its return value is currently ignored, so a failed read-back would probably show a stale buffer. That may deserve a check. Fast-forward and cancellation stay as they are. A test should check that an accelerated zoom composes only once and that it matches the software frame at the same level.